The WordStar layer's per-document settings are the file-type profile index, the code-page marker and the tooltips switch. Today they live as fields on whichever editor is the "master" view, and secondary views look them up through MasterEditor. The tooltips flag is even copied onto both the master and the current view. This makes ownership murky. Each view of a document can end up with its own copy, and the values depend on which editor happens to own the document. These settings should belong to the document itself, with one value shared by every view of it.

Right now ProfileIndex, SetProfileIndex, CodePageMarker and SetCodePageMarker all go through Master(), which returns this when the view is its own master and otherwise dynamic_casts MasterEditor to TWordstarEditor, and they read or write DocumentProfileIndex and DocumentMarker on it. ApplyProfile sets TooltipsOn twice, once on Master() and once on this, because each view carries its own bool. IsDocumentFile also asks Master() for FileName(). The real need is a single home per document. The general layer is moving the same way: TGeneralEditor drops its Master() and reads SearchWords through GeneralDoc().

Instead of hardening the master lookup, I give the WordStar layer its own per-document layer object, TWordstarDocument. The header reaches it via WordstarDoc(), which returns Doc().Layer<TWordstarDocument>(). The accessors then read and write ProfileIndex and Marker there. TooltipsOn becomes a const accessor over the document flag, so ApplyProfile sets it once. IsDocumentFile can use this view's own FileName(). I'm assuming the file name belongs to the document as well, but that still needs a check. The old protected fields go away.

Callers that wrote the TooltipsOn member directly, or read it as a field, now have to call it as a function. I need to find them all. The TWordstarDocument defaults should probably match the old ones: index 0, marker PunktNO, tooltips off. Master() stays, so I should check whether it still has callers. A test should pin down that setting the profile index, marker or tooltips in one view is seen in a second view of the same document. It should also pin down that IsDocumentFile answers the same from either view.